When a long work runs, anything let go with deleteLater() during it, whether a window or a plain object, must be deleted only after the work has ended, never inside it. This includes the upgrade at start, which begins outside any delivery. Today deletions during a work follow their own separate path, and non-widget objects are held back inconsistently.

Today there are two mechanisms. KeptWindowsApplication::notify counts delivery depth and holds a DeferredDelete only when the receiver is a widget. WorkWindowEvents, in its own eventFilter, swallows every DeferredDelete into m_deletions, and its destructor deletes those objects through a zero-delay QTimer::singleShot. That timer can probably fire from a nested processEvents still under a delivery. Plain objects let go inside ordinary deliveries are not held at all.

I want one rule. A work counts as a delivery under way, so I add a DeliveryUnderWay guard that raises the shared depth and, on leaving, releases the held deletions only at depth zero. notify then holds any object, not just widgets. The work's filter stops catching deletions, and m_deletions, the timer and the QTimer include go away. A work ended inside an outer delivery then leaves its deletions to that delivery's end. The test starts a work at depth zero, lets a widget and a QObject go, forces DeferredDelete delivery, and checks that neither dies inside the work but both die afterwards.